Today the TLS support module is looked up relative to the working directory whenever the engine cannot tell where its own code was loaded from, or when it only knows a relative path. Whatever file of that name happens to sit in the current directory gets loaded. The module should only ever come from the engine's own folder, found by full path. When that folder is unknown, loading should fail with a clear error.

OwnFolder currently falls back to "." in two cases: when dladdr fails or gives no dli_fname, and when the file name has no slash. If dli_fname is relative, it returns a relative folder. LoadTlsModule appends kTlsModuleName to that result, so in each of these cases the path resolves against the process's working directory, which can change between runs and has nothing to do with where the engine lives. I'm making OwnFolder return an empty string for every case it can't pin to an absolute location: no Dl_info, an empty name, a name not starting with '/', or no slash. LoadTlsModule then sets error to a message saying the engine's own folder is unknown, so the module cannot be found, and returns nullptr. It no longer guesses.

I'm leaving the cwd fallback out of the error path on purpose. An explicit failure is easier to diagnose than a wrong module loading silently. There is one edge case: a file directly under "/" has its slash at position 0. The substring is then empty, so it also counts as unknown. Callers already receive nullptr plus error from LoadModuleEntry, but they still need a look to confirm they report the error. A test should cover a few things. An absolute dli_fname should give its directory. Relative and slash-less names should give empty. Loading should report the new error without touching the working directory.